While the plug-in waits for its own file chooser, the editor window does not redraw. Wherever the chooser or another window covered it, the editor is left blank or showing stale content until the dialog closes. The editor should keep showing its last picture during that wait, without running any of its views, since the plug-in is still inside one of its own calls.

During the file chooser wait, WaitWithHostIdle loops on masterIdle for the newest organ and sleeps. On X11, Expose events for the editor's child window pile up and nothing answers them. The normal redraw path goes through idle and the views, and calling it here would re-enter views while the plug-in is already inside a call of its own. The frame already keeps a back buffer of the last picture, so I can repaint from that. On X11 the new backend method drains only Expose events for `child` with XCheckTypedWindowEvent, copies each exposed rectangle from backBuffer to the window surface with copyArea, and flushes if anything was copied. A `gone` window does nothing.

Other events stay queued for the normal event path. The virtual has to be added to the backend interface. The memory backend gets an empty override, because an image in memory loses nothing. CFrame forwards the call unless it is closed or the backend is dead. AEffEditor gets an empty default, the editor class forwards to its frame, and the wait loop calls restoreExposed on every organ's editor under organsLock. A test on a real display should cover an editor window, exposed while the plug-in waits, that again matches the off-screen reference pixel for pixel. The existing test is being turned into a fixture so that can be added.